The splash screen's version line is a fixed Japanese string ("ﾊﾞｰｼﾞｮﾝ 1.1.0"), so it never follows the interface language. The rest of the program is being made to speak the chosen language and to switch it live. The splash should do the same: its version label should be translatable, and if the language changes while the splash is up, the label should update at once.

Right now the SplashWindow constructor builds a local QLabel from a QStringLiteral, fills in the numbers with arg(1).arg(1).arg(0), and keeps no pointer to it. Translation tools never see that text, and nothing can reach the label later. The main window is moving to the same approach: captions are marked for translation, a retranslate() method gives every text in the current language, and changeEvent reacts to QEvent::LanguageChange. The splash should follow that pattern instead of calling tr() once at construction. A one-time tr() would pick up the language at startup, but the splash would then show stale text if the language changed while it was open.

So I keep the label as a member, version_, create it with no text, and set its text in retranslate() through tr(), passing the same arguments. The constructor calls retranslate() once, right after setting up the label. changeEvent calls it again on LanguageChange and then hands the event on to QDialog. The header needs the member declared, plus retranslate and the changeEvent override, and the mouse-transparency loop has to use the member too. A test should check that the label reads "ﾊﾞｰｼﾞｮﾝ 1.1.0" when no translator is installed, and that it changes after a translator is installed and a LanguageChange is delivered.